Decoding a truncated JPEG in time-sliced steps can overrun the step deadline. Once the real data is used up, the input source never asks the decoder to pause, so everything left after the end (a marker segment cut short, or scans whose data ran out) runs in a single step regardless of the clock. Truncated and hostile files should be handled within the same per-step time budget as complete ones. Each step should still make progress, and the decode should still finish with the usual end-of-file warning rather than stalling.

Today `fillInput` returns FALSE only when the source is sliced, has already refilled once this step, the deadline has passed, and `exposed < size`. Past the real end it always refills. `refill` then hands out a two-byte `kEndMarker` (0xFF, `JPEG_EOI`), or the rest of a handout that was interrupted partway. The existing comment explains why waiting was ruled out there. When libjpeg suspends inside a marker segment that runs past the end, it backs up to the segment's start. A single two-byte handout per step may never cover that segment, so the decoder could stall forever. The cost is that a truncated file gets no pauses at all once its data is gone.

My fix is to make one handout past the end large enough to complete any segment. A segment length can be at most 64 KiB, so I hand out a 64 KiB run of alternating 0xFF and `JPEG_EOI` bytes, built at compile time so it costs nothing at run time. The first refill in a step always goes through because of `refilledThisStep`. That single refill therefore always lets a backed-up segment finish. With that guaranteed, I can drop the `exposed < size` condition and let the source suspend after the deadline past the end too. The other approach the code hints at, tracking where the backed-up segment started and feeding exactly enough bytes, is more state for no real gain.

The "rest of a paused one" branch still works the same way, just with the new end pointer. If `bufferEnd` lies strictly inside the table, the remainder is handed out without a new warning. Otherwise a fresh full run is handed out with `JWRN_JPEG_EOF`. Suspending the input alone is not enough, though. A scan whose data ran out keeps going without reading, and arithmetic-coded scans cannot suspend. So the progress monitor's pause has to apply whenever a deadline is set, not only for arithmetic coding. The old comment on `fillInput` about never waiting needs to go.

A test should decode a file truncated in the middle of a long marker segment, and another truncated mid-scan, using very short deadlines. Each should complete in a bounded number of steps, reach the end with the EOF warning, and never repeat a step without progress.